The start-up tests that drive the real program under X wait by polling: every 50 ms they ask xdotool whether a window has appeared, check whether the process is still running, or check whether files have changed. The caps are ad hoc, 120 seconds and 60 seconds. This makes the tests slow to react, and on a loaded machine they can flake. Each test should instead wait for the event it cares about: a window showing, the program exiting, or the files under the test home changing. The cap should be the suite's shared wait limit.

Right now this file has its own `eventually` helper. It runs a predicate every 50 ms until it holds or a limit passes, 120 seconds by default and 60 in one call. `Program::windows()` starts a fresh `xdotool search --onlyvisible --pid` on every poll. The store-won't-open test loops until a window exists or the program has stopped. It then cuts the result down to the first line, and later loops again until the program is gone. The killed-run test folds three conditions into one poll: the leftover file is gone, the unsent copy exists, and a window is up. None of these waits reacts to anything. They just sample, and the 120 and 60 second caps ignore the project's `test::kWaitLimit`.

Other tests are moving to `test::TreeWatch`, `test::processesEnd` and the shared limit, so I want the same here. For the window I can let xdotool do the waiting: `search --sync` blocks until a matching window exists and then prints its ids. The catch is the first test's reason for existing. The program may fail and exit without ever showing a window, and then `--sync` would block forever. So I start the search asynchronously with its stdout piped. I open a pidfd on the program with `SYS_pidfd_open` and poll both descriptors, bounded by `kWaitLimit`. If the output side becomes readable or hangs up, I read until EOF. That won't hang, because xdotool exits once it has printed. If the pidfd fires first, the window string stays empty. Either way I SIGKILL and reap the search process so nothing is left behind, and I return only the first line. Callers then get a window id or nothing, and the trimming moves out of the test.

A few details matter here. The argv needs a C string of the pid that outlives the call, so I keep `pidText_` as a member and set it in the constructor. I wrap both descriptors in `FileDescriptor` so they close on every path. If `pidfd_open` fails, the fd is -1. `poll` probably just ignores a negative fd, and the wait then falls back to the output side and the limit. That still deserves a thought. If the spawn fails, I return empty, and the test's assertion reports it along with standard error.

For the process ending, `ends()` calls `test::processesEnd({pid_}, kWaitLimit)` and then `!running()`. `running()` is what records `exitStatus_`, so the reap has to happen before the test reads the status.

In the killed-run test I split the combined poll. First I await the window. Then I use a `TreeWatch` on the home folder until the killed run's file is gone and the unsent copy exists. That wait wakes on file changes under home rather than on a timer. The file conditions stay exactly as they were.

With `eventually` gone, `<functional>` and `<thread>` can go. I need `<poll.h>`, `<sys/syscall.h>`, `<array>`, and the `FileDescriptor`, `ProcessFacts`, `TreeWatch` and `WaitLimit` headers. The tests should still pin down the same things. The window title is "Quorvel". The program keeps running until Return is pressed, then exits with a nonzero status and the "Could not open the Quorvel data store: " prefix on stderr. A program that dies without a window must fail fast on the empty window with its stderr attached, not hang. The leftover cleanup must be observed only after the window is up.